Local calendar events decide which guest entry is the user by the addresses of the connected Google accounts, but connecting or removing an account leaves already loaded events marked the old way. The events should be read again whenever the set of account addresses actually changes, and only then.

Today the calendar store has no notion of the user's own addresses, and the only place that gathers them is rebuildPeople, which loops over m_settings.google().accounts each time to feed PeopleDirectory::build. Nothing listens for googleChanged, so a new account never reaches the local events until some unrelated reload. I want EventStore to compute the address list once, keep it in a member, hand it to the calendar store at construction, and reuse it in rebuildPeople rather than rebuilding it there.

Like notionSelectionChanged, the handler compares against the list last seen and returns early when equal, because googleChanged probably fires for token refreshes too and I don't want needless reloads. The reload is deferred with a single-shot timer, like the hiddenCalendarIDsChanged handler, and skipped in sample mode, like the existing onChange path. The test should set the same account twice and expect exactly one extra reload.